At start-up the program narrows the framework's font folders to those holding "Arial" or "Liberation Sans", but the narrowing falls apart in two ways. When any of those folders has ';' or ',' in its name, it cannot be written into the framework's font path, so every folder is read and the start-up saving is lost. The fontconfig lookup also runs on the main thread before the background reading starts, which delays window setup. The program should read only the needed folders whatever they are called, and do the lookup on the background thread. A path the user set must still be honoured.

Right now `startInBackground` calls `narrowFontFolders` synchronously. If `JUCE_FONT_PATH` is unset, it asks fontconfig through `foldersOfFamilies` for the folders holding the program's families, joins them with `fontPathFor`, and sets the variable. `fontPathFor` gives up and returns empty when a folder is empty or contains ';' or ',', because the framework splits its path at both. So one awkwardly named folder means a full read. The fontconfig query also sits in front of the thread start, on the main thread.

The variable has to be set before the program's threads start, so I can't wait for fontconfig before setting it. Instead, when the user set no path, I'll set it to a value naming no folder, `/dev/null`, so the framework's own list starts empty. The reading thread then asks fontconfig and hands each folder to `juce::Typeface::scanFolderForFonts`. No separator is involved, so folder names no longer matter, and the query moves off the main thread. `leaveFoldersToTheReading` reports whether to do this, and `readFonts` gets a flag for it. A user-set path still returns false and is read as before.

I'll replace `fontPathFor` with `foldersToRead`. It returns `foldersOfFamilies` when that finds something. Otherwise it returns every folder fontconfig reads, taken from `FcConfigGetFontDirs`. That list includes subfolders too, and scanning is probably recursive, so I'll keep each folder once and drop any folder inside another to avoid reading faces twice. If fontconfig gives no configuration at all, I'll fall back to a usual set: /usr/share/fonts, /usr/local/share/fonts, ~/.local/share/fonts and ~/.fonts. One thing to keep in mind is that the fallback set is now fontconfig's folders rather than whatever the framework would read by default. The header comment and the doc of `startInBackground` need rewriting to match.

The `fontPathFor` test goes, since the function goes. The folder test should check three things. First, for an installed family, `foldersToRead` is non-empty, equals `foldersOfFamilies`, and each folder holds a LiberationSans file. Second, for an unknown family, `foldersOfFamilies` is empty while `foldersToRead` is not, and no folder it returns lies inside another. Third, the folder holding the program's face is among those folders or inside one of them, so the fallback still finds it.